When the main window opens, the Number page's destination box already shows the last folder from the history. But choosing "Move" and pressing Renumber does not use that folder unless the user first clicks or edits the box. It should use it directly: what the box displays is what the operation uses, with no error message. Users reasonably trust what they see, and today they have to touch the box for no reason.

The destination combo on the Number page is filled from the "DestDir" history in tmk.ini when the window opens. The current text of DestCombo() shows the first entry, but the value the renumber step reads is probably only updated by the box's edit or selection signals. Those signals do not fire when the combo is filled at startup, so on the first move the destination is empty or stale and the user gets an error. The fix I'd favour is to read the destination from the combo's current text when the operation runs, or to sync the stored value at the moment the history is loaded. I'd rather not force a fake selection-changed signal, because that could cause other side effects. I still need to check how CNumberPage builds its numbering options and where the dest value is stored. Other pages that share the same history box may have the same gap, and that needs a look too.

The test should write a history whose first entry is a real temp folder and whose second is a missing one ("/gone"). It then reopens the window and switches to tab 3. It checks that the combo shows the temp folder, picks Move and the position-before option, and renumbers. It then expects no dialog messages, the files 1a.txt, 2b.txt and 3c.txt in the destination, and only "sub" left behind in the source.